When a container asks the control for its picture, it gets nothing. Printing, design-time previews and containers that keep a cached image have no view to draw, measure or hit-test, and no way to learn when the control's size changes. Containers that probe for windowless in-place support, or for a data object, are refused outright. I want the control to give a picture of what its window shows, clipped to the bounds it is given. It should report its extent and whether a point or rectangle hits it, and tell an advised sink when its extent changes. It should answer those other probes politely while still offering no data.

Today `OwnInterface` answers the dispatch, in-place, control, persistence, class-info, site and safety interfaces and nothing more. `IOleInPlaceObject` and `IOleWindow` come from a cast to `IOleInPlaceObject*`. `SetExtent` records the new size and marks the object dirty, but nobody outside learns that the size changed. A container that wants to draw the control without activating it, or that hit-tests it, finds no view interface at all. Containers probing for `IOleInPlaceObjectWindowless` or `IDataObject` get `E_NOINTERFACE`, which some of them probably treat as a less capable object.

The control always has its own window, so the simplest faithful picture is that window's pixels. `Draw` will return `OLE_E_BLANK` until there is a window. Once there is one, it updates the window and copies its client area into the given bounds. The copy is clipped to the smaller of the bounds and the client rect, so it never spills past either. I prefer this to a second rendering path, which would drift from what the window really paints. It rejects aspects other than content with `DV_E_DVASPECT`, and a missing DC or missing bounds with `E_INVALIDARG`. I expose the whole `IViewObjectEx` family through one implementation, since containers ask for any of the three. `GetExtent` and `GetRect` report the current extent. `GetNaturalExtent` reports the default 5080 by 5080 regardless of what was set. `GetViewStatus` says opaque, and hit tests treat the bounds as half-open, so the right and bottom edges are outside. `Freeze` and `Unfreeze` stay `E_NOTIMPL`.

`SetExtent` should tell the advised sink only when the size really changes, so setting the same extent twice yields one notification. A sink advised with `ADVF_ONLYONCE` hears one change and is then dropped. That means it is released and `GetAdvise` returns null. For the windowless interface, `TrellanObject` will derive from `IOleInPlaceObjectWindowless` in place of `IOleInPlaceObject`. The older in-place IIDs are then answered through that cast. `OnWindowMessage` returns `S_FALSE` with a zero result, because the window handles its own messages. `GetDropTarget` clears its out pointer and returns `E_NOTIMPL`. The data object offers no formats and reports that it takes no advice, without holding on to the sink. `GetCanonicalFormatEtc` reports the format as its own canonical form, copying it with a null target device.

Other headers need work. `DVASPECT_CONTENT` lives with the data-object types today, and it belongs in a shared drawing-aspect header that the view-object code can use too. `DATA_S_SAMEFORMATETC` and `OLE_E_ADVISENOTSUPPORTED` need defining next to `IID_IDataObject`. `GetColorSet` must be declared as well. I need to check that the Platform view-object header provides `ContinueCallback` and the hit and status constants.

In the tests, the new IIDs join `kTable`, and the aggregation test gains a loop. It checks that every table interface reached through the outer object leads back to the outer unknown, which guards against a cast that skips delegation. The container window setup becomes a shared `CreateContainer` helper, because the drawing test needs it as well.

The tests should pin down several things. For extent and advice: the default extent, a bad aspect on `GetExtent`, and one change for two identical `SetExtent` calls. They should also check the only-once release and `GetAdvise` returning null afterwards, and the flags read back as zero. For hits: the top-left point is a hit and the right-edge point a miss, a straddling rectangle hits and an adjacent one misses. For drawing: blank before activation. After activation, painted pixels appear exactly inside the bounds and the white background stays just outside them. For the windowless and data paths: each result code, the out pointers that must be cleared, the medium left as `TYMED_NULL`, and the sink's reference count left unchanged by `DAdvise`.